When an input stream's capture thread does not answer in time, for example because it is stuck in the sound libraries, the stream leaves it behind. That thread can still run a data or error callback after the stream is gone, and it can still write to the log while the program runs its static destructors at exit. Callers need a firm rule instead. After the stream is released, or a play() or pause() has left the thread behind, no callback runs and none begins, so that what the callbacks touch can be freed. A program also needs a way to tell at exit that such threads are still out, so it can end without tearing them down underneath them.

Today the header promises that no callback runs after the destructor returns. A thread left behind after a one-second bound keeps what it uses and is said to call neither callback again. Nothing makes that exact, though. A callback already in progress, or one the thread is just about to start, can race with the release. The callbacks themselves are not dropped on the releasing thread. A thread still inside the sound libraries can also log during static destruction.

I will put a gate around every callback call. It uses one atomic word that holds a closed bit, an ended bit and a count of calls in progress, so the audio path takes no lock in the steady state. The owner closes the gate once and waits only for a call already in progress, to its end, warning if the call runs long. I rejected bounding that wait as well: a callback is the program's own code, and a bounded wait would break the exact cut-off. The order of the atomic operations, not timing, decides both which of the close and a new call came first, and which of the thread's end and the close came first. Exactly one side then counts the thread off a global left-behind counter, which stays trivially destroyed. The header must now say that callbacks own what they touch and never wait on the stream's owner.

I am adding capture_threads_out(), and main calls std::quick_exit when it is above zero. Test callbacks have to hold shared ownership of their state. The tuner kill test should check that at most one thread is left behind per stop and that no stream error is logged after a stop.